The sample-based repair of a damaged JPEG often gives a broken or empty result, and sometimes a wrong one. It takes the damaged file's image data from its last start-of-scan marker. When the photo has a preview or a second image after it, that marker belongs to the wrong image. The repair also drops the sample's restart interval, so data coded with restart markers decodes as noise. Only some APP kinds are stepped over. The repair should use the photo's own scan, keep the restart interval and step over every APP segment. A damaged file that ends early should still count as repaired when it decodes.

Right now `copySampleHeaders` walks the sample's segments from the one behind its first APP0, APP1 or APP2 segment. It steps over what `isSkippedSegment` accepts: APP0, APP2, APP4, APP5, APP11, COM and DRI. It copies what `isCopiedSegment` accepts: DQT, SOF0, DHT and the first SOS. So DRI is skipped outright. When the sample was coded with a restart interval, the output has scan data with RST markers and no interval declared, and a decoder reads it as noise. The skip list is also an arbitrary set of APP codes. An APP1, APP13 or APP14 segment that appears later, and any thumbnail tables inside it, is not covered. I'll make skipping rely on `jpeg::isApp` plus COM, and move DRI into the copied set so it travels with the tables.

The bigger problem is in `appendScanData`. It locates the damaged file's scan with `findLastPair` for FF DA and appends from 14 bytes after it. A preview or a second image after the photo puts the last FF DA in the wrong image. An EXIF thumbnail's SOS sits inside APP1, so going by the first FF DA would be wrong as well. What I need is the first FF DA that no APP segment holds.

I'll add `findScanMarker`. It scans forward with `damaged.find(0xFF, ...)`. At each FF it checks the word. On SOS it returns. On an APP marker it jumps over the segment using its big-endian length, two bytes plus the length. Otherwise it moves on by one byte. The file is damaged, so a bad APP length may throw the jump past the end. It could also throw it somewhere that never meets an FF DA. In both cases the loop runs out and I fall back to the old last-FF-DA search, so files that worked before still work. The loop also honours `g_state.stopRequested`.

I considered a full segment parse that reads lengths for every marker, but damaged headers make that brittle. Only APP segments can hide a foreign scan, so only their lengths matter. The byte-by-byte stepping over DQT and DHT contents is harmless. They can hold FF bytes, but FF DA inside them is unlikely. Even if it happens, the result is no worse than the current guess.

The check afterwards also needs care. `imageDecodes` now takes a `DataEnd` argument. A damaged file whose data is cut short has no EOI at the end, and the decode check should be allowed to accept an image that ends early in that case. So inside the scope where the windows are open, I compare the damaged file's last two bytes with `jpeg::kEOI`. When they differ, I pass `DataEnd::MayEndEarly`, and otherwise `Complete`. That check happens before the files are closed. I should make sure it behaves on a tiny file, where `size() - 2` could be negative. `le16` probably needs a look for that case.

Tests should pin down several things. A damaged photo with an EXIF thumbnail should take its scan data from the main image, not from the thumbnail. The same should hold when a second image or preview follows the photo. A sample with a DRI segment should give an output that decodes correctly with restart markers. A damaged file missing its EOI should still be listed as repaired when it decodes. A mangled APP length should fall back to the last FF DA rather than producing nothing.